The application is Chinese and its message boxes say things like 选"是" or 点"确定", but Qt's standard buttons show whatever language the system uses. On an English system they read Yes, No, OK and Cancel, so the prompt text points at buttons that don't exist. The same goes for Qt's own file dialogs and context menus, and for the dates and sizes they show. Qt's built-in texts should be Chinese, and the locale Chinese, on any system, so that every dialog reads consistently.

Today the desktop prompt service builds a QMessageBox and sets standard buttons (Ok, Cancel, Yes, No) by the kind of question. It never sets their labels, so the labels come from Qt's translation catalogue for the system locale. Nothing in the file loads Qt's translations, so on a non-Chinese system the buttons appear in English. The prompt text, written in Chinese, quotes 确定/取消/是/否 and no longer matches what the user sees. The file dialogs, and widgets such as line-edit context menus, have the same mismatch.

I'm fixing this on two levels. First, I'll add a start-up function, declared in the prompt service header, that loads Qt's "qt_" catalogue for zh_CN from QLibraryInfo's translations path and installs it once on the application. It remembers the translator in a static so that a second call returns true without loading again. If loading fails it deletes the translator and returns false, so the caller can decide what to do. On success it also sets QLocale's default to Chinese/China, so dates and sizes in the standard dialogs follow the same language. Second, the catalogue might be missing or might word things differently. For the message boxes the exact words matter, because the prompts quote them. So after choosing the buttons I'll set the Ok/Cancel/Yes/No texts explicitly on whichever buttons the box has, whatever the catalogue loaded.

The caller of the new function at start-up still needs wiring, and whether a false result should be logged still needs a look. A test should check that a Yes/No/Cancel box shows 是/否/取消, and an Ok box shows 确定, even without translations installed. It should also check that a second install call is harmless.